The check for whether VS Code settings disable experimental betas decides on its own how an entry in `claudeCode.environmentVariables` names a variable. Matching entries by name should follow one shared rule, so every reader of that list agrees on which entry is which variable.

Today `vscode_disables_betas` walks the `claudeCode.environmentVariables` array. For each entry it fetches `name`, checks that it is a string equal to `CLAUDE_CODE_DISABLE_EXPERIMENTAL_BETAS`, then requires `value` to be non-null and truthy via `is_truthy_setting`. That name check is hand-rolled here. Other code that reads or writes the same list probably has its own copy, so the rules can drift apart, for example on a missing or non-string name. I'll move the name test into `vscode_config::is_environment_entry(entry, name)` and call it here. I'll keep the `value` lookup and the truthiness test local, because what counts as "disabled" belongs to this function.

The helper has to behave exactly like the current inline test. It must return false when the entry has no `name`, or when `name` is not a string. It must also return false if the entry is not an object at all. Other places that match entries by name still need a look, to see whether they should use the helper too. Tests should pin down four cases:
- The exact name with a truthy value sets `disabled`.
- The right name with a falsy value or no value does not.
- A non-string or missing `name` is ignored.
- A differently named entry is ignored.